Before a firmware upgrade, the confirmation only gives how many devices are involved. It never warns that the factory reset leaves those devices on the factory default password, which cannot be changed afterwards over NIMP. The confirmation should say so and name each affected device by MAC address, so the operator knows which devices will need attention.

Today UpgradeConfirmationDetails takes a device count. It prints the image name, size and the shortened SHA-256, then "Devices: N", then a note that each device is factory reset and restarted twice. TB_FWUpdateClick passes in Devices().SelectedCount(). A count cannot name anyone, so the warning has nothing to point at. I'll change the parameter to a QStringList of MACs and keep the device count as macs.size(). The header then needs QStringList included, and its comment should mention the password line. A separate second argument for the MACs would just let the count and the list disagree.

The caller builds the list from SelectedRows() using the "Mac Address" field. The existing reset sentence gets a trailing newline, and the new password sentence ends with the MACs joined by ", ". Before the caller change, I should check that SelectedRows() covers the same rows that SelectedCount() counted. An empty selection would leave the password sentence ending in nothing, so the caller's handling of that still needs a look. A test should pin down the count line, that every MAC appears in order, and the text in the problem-image branch.